When a batch ends, the program opens the output folder on its own. Where nothing on the machine can open a folder, the user gets an error box after every batch. That repeats a complaint about something the user never asked for. The folder should still open where it can, and fail silently where it cannot.

In setupRunners, BatchEndActions gets a callback that opens the output folder through DesktopOpener::openPath(folder, this). Because it takes the window as a parent, it probably reports failures in a box, which suits an open the user clicked for. This callback, though, runs unasked at the end of every batch, so on a system with no file manager the same complaint would come back each time. I'll swap it for a plain QDesktopServices::openUrl(QUrl::fromLocalFile(folder)) and drop its result, which means the lambda no longer captures this. QDesktopServices then has to be included. I'll add a comment saying why this spot does not use the opener, so nobody "fixes" it back. DesktopOpener stays as it is for opens the user requests, and a quick look should confirm those callers still want the box.

In the constructor I'll also fold the comment on m_profiles->showStartup() onto the same line. That is cosmetic only. A test should pin down that a finished batch whose folder cannot be opened shows no dialog, while the sound callback still runs.